The input tests are hard to read and maintain. Every case table repeats one expectation per field, so a single wrong motion read or pad line gives several separate failures and makes the case list long and noisy. The gamepad table spells out full motion records for both reads, and the pad-test-line table carries many unused fields for lines that should simply be refused. The `b` button is never checked. I want the same behaviour pinned down more compactly, with one clear failure per case, and the `b` button covered too.

The motion-carry test reads `x` and `y` from `motion_carry_take` and compares each with its own `EXPECT_EQ`, both tagged with the case name and read index. A wrong read usually breaks both coordinates together, so I get two messages for one fault. Comparing the two as a `std::pair` against the expected pair gives a single failure that shows both values side by side. It needs `<utility>`, and `<tuple>` for the parse test below.

The gamepad test is the heaviest. Each case carries two full `PadMotion` initialisers, and the loop checks `active`, `dx`, `dy`, `left` and `right` separately for each of the two reads. That is five expectations per read. Most rows are so long they wrap, and a reader has to count positional booleans to see which button is held. I will add a small helper that runs `pad_motion` twice with a fresh zeroed carry. It renders each read as "dx,dy" followed by "L" and/or "R" for the buttons held, or "-" when `active` is false, and joins the two reads with a space. Each case then states its expectation as a short string such as "-20,20R -20,20R" or "7,0 8,0", and one `EXPECT_EQ` on strings prints both the expected and the actual text on failure. I considered tuples of the five fields, but that keeps the positional booleans I want to be rid of. One edge case matters here: an inactive read with a button set would render as "-L", so the string still shows the button. The carry case matters too. It must start at zero for every case and persist between its two reads, which the helper does by owning the carry. The comment explaining 7.5004 stays, and so does the axis-order note, which replaces the unused enum as a comment on the field.

For the pad test lines, only two rows are accepted. All the others fill `read`, `lx`, `rt` and the button fields with zeros that are never looked at because of the `continue`. I will split the test. Two accepted lines get explicit checks: the plain one compares `read`, the left stick x and the right trigger as one tuple with `4L` so the types match, then confirms no button is set. The button line now lists `a,b,start,back` and asserts all four. This adds coverage for `b`, which the old table never checked. The refused lines become a plain array of strings with the reason as a trailing comment, each expected to return false, and the line itself is the failure label.

One point to check is that `PadTestState` is reused across parses. The accepted checks read fields set by the parse just made. The button line asserts all four buttons true, so leftover state from the first line cannot make it pass falsely. The refused lines assert only the return value. If `parse_pad_test_line` leaves partial state behind on a refusal, that no longer matters to these checks.

The file also has two back-to-back anonymous namespaces with nothing between them, so I will merge them into one.

The tests should pin down exactly what they pinned down before. That means the same motion-carry reads, the same eleven gamepad cases with identical numbers and button sides, and the same eight refused lines. The one addition is the `b` button being accepted and read.